The `cases` table in the TextureMessage test `LongPathKeepsItsEndBehindAnEllipsis` lays out one entry per line. That does not match how the project's auto-formatter lays out a braced initializer list of short aggregates. Any formatter run on this file produces a spurious reflow, which adds noise to reviews and format checks. The table should be brought into formatter-conformant layout with no change to the cases it holds.

The test builds a `const Case cases[]` array from ten entries and then loops over it. There are five for the load messages (`kLoadBefore`/`kLoadAfter`, expecting 239 to be kept whole) and five for the depth messages (`kDepthBefore`/`kDepthAfter`, expecting 163). Each entry sits on its own line. A column-limited formatter bin-packs these short brace initializers two per line, padding them into aligned columns. So the current layout is probably what a format check flags, and this is likely one of several spots being reformatted together.

I will pack the entries two per row, exactly as the formatter would emit them. I will not force one-per-line with a trailing comment or a formatter-off guard, because that fights the tool rather than adopting its output. The row breaks then fall mid-group, with the fifth load case sharing a row with the first depth case. That reads slightly oddly, but it is the formatter's choice, and splitting the groups by hand would just get reflowed again.

Every value and the order of the entries must stay identical, so the loop's behaviour is unchanged. Running the existing test, plus a check that the formatter leaves the file alone, is enough to confirm it.